The comments on opening a disk image and on SIGBUS during hashing claim more than the code does. Without /proc, a file swapped in after the type check is still opened before it is refused. SIGBUS can also come from a memory error, not only truncation. The comments should say this accurately.

open_image first opens the path with O_PATH to check the file's type without really opening it. It then reopens that same descriptor through /proc, so the type check and the read-write open concern one file. Without /proc it opens the path a second time and checks that it still names the same file. The comment only says the file "must still name the same file". That reads as if a swap were prevented, but the identity check can only run after open has succeeded. A swapped-in file is therefore opened and only then refused. Opening some special files may have effects of its own, so a reader should know this. I will state it in the comment rather than restructure the fallback, because without /proc there is no way to check a file before opening it by path.

The comment above file_changed says truncation is the only thing that can raise SIGBUS while hashing. A memory error on a mapped page also raises SIGBUS, and on_sigbus cannot tell the two apart. The useful claim is that either way the file could not be read. The name file_changed is not exact for the memory-error case. I am leaving it as it is, but the message printed after the jump probably deserves a look to check that its wording fits both causes. This is a comment-only change, so there is no behaviour for a new test to pin down.